When the test harness starts zor-sim, it reads the simulator's first line of standard output, which announces the serial line, and then stops reading. Anything zor-sim writes to standard output after that has nowhere to go. The simulator can then be killed or stall partway through a test, which makes such tests flaky. zor-sim should be free to write as much as it likes to standard output for its whole lifetime. Startup behaviour should stay as it is: the same time limit, the same announcement check and the same distinct error messages.

Right now `SimProcess::start` creates a pipe with `pipe2` and makes its write end zor-sim's standard output. `readAnnouncement` then polls the read end until a newline arrives or `startupMs` runs out, and `start` closes the read end straight away. From then on any later write to stdout from zor-sim goes into a pipe with no reader. That probably means SIGPIPE or EPIPE, which kills the simulator unless it ignores the signal. Keeping the read end open instead would only swap the failure: once the pipe buffer fills, zor-sim blocks on write, because the harness never drains it.

I want zor-sim's output to go somewhere that never pushes back, and a file does that. I'll have `posix_spawn_file_actions_addopen` open a file inside `folder_` as STDOUT_FILENO, with O_WRONLY | O_CREAT | O_TRUNC. Since `folder_` is the `QTemporaryDir`, the file goes away with it. To read the announcement I'll poll that file instead of the pipe. The class already has a `waitUntil` helper and `isRunning`, so I'd rather reuse them than keep a second `poll`-based wait loop. Each check reopens the file and reads all of it, and stops once the text holds a newline or the process has exited. Doing that every cycle is cheap, because only one short line has to show up. `readAnnouncement` goes away, along with its declaration in the header. The `<cerrno>` and `<poll.h>` includes go too, since nothing uses them any more. `strerror` on the spawn failure still needs `<cstring>`.

I have to be exact about the edge cases. The file may not exist yet when the first check runs. A failed open should count as empty, not as an error. A partial line with no newline has to keep waiting. zor-sim may also print its line and exit right away. That is why I check for the newline before asking whether the process ended: a full line wins. When no newline ever arrives, the value `waitUntil` returns tells the two failures apart. If it is true, the process stopped and I report "zor-sim ended before announcing its serial line". If it is false, the time ran out and I report "zor-sim did not announce its serial line in time". After that the line is cut at the first newline and checked against `announcement` as before.

A test should start a simulator that prints a lot to stdout after its announcement and check that it is still running afterwards. Other tests should cover a simulator that exits without printing a line and one that prints nothing and stays alive, and each should get its own error text.